In the test that a non-regular address book file is refused by name, the FIFO case is written as a braced block with its own assertion, unlike the one-line directory and symlink cases. It should read uniformly while still stopping the test if the FIFO cannot be made.

Today the loop removes the path and then makes one of three non-regular files: for kind 0 a braced block calls mkfifo and asserts it returned 0, while kinds 1 and 2 are plain one-line ifs calling create_directory and create_symlink to /dev/null. Those filesystem calls throw on failure, so only mkfifo needs a return-value check. The odd shape is the only issue; the behaviour is fine. Nearby test code is being tidied the same way, with braces dropped and loops shortened.

I'll compute the mkfifo result with a conditional expression, using 0 for the other kinds, and keep the "must not block" note on that line. Then I'll assert it once after the three setup lines. Kinds 1 and 2 pass trivially. For kind 0 the assertion still comes before store.append, so append never runs against a path that wasn't set up. What the test checks stays the same: append fails for every kind, and the message names the path.